The raw stream reader, RawTargets and its helpers, depends on a whole Python-side frame object just to look up module names such as openai, json and print, and to import modules. That ties synchronous event reading to a structure it barely uses. It also clashes with the answer coroutines, which now take their arguments in a different form and may no longer have such a frame to hand. The reader should need only the module's globals, still reading each name at the moment it is used.

Right now RawTargets holds a `const hostpy::Frame& f`. The reader uses it for just three things. It reads globals through `f.global(...)`: `openai` when raising the stream's APIError, and `print` when echoing a text fragment. It also passes `f.globals()` to `import` for `json` and `openai.types.chat`. `take_typed_chunk` also receives the frame. None of this reaches the frame's arguments or defining class; it all comes down to the module's globals dict. Holding a reference to the frame couples a plain synchronous step to the coroutine's own frame type, and that type is changing. The answer functions move to `Args<5>`, which probably makes this dependency awkward or impossible to keep.

So I am replacing the member with `PyObject* globals` and changing `take_typed_chunk` to take globals plus a `Borrowed` chunk. Each name is read at its point of use, through `load_global(t.globals, ...)` and `import(t.globals, ...)`. I could instead look names up once when RawTargets is built, but that would change behaviour. If user code rebinds `print` or patches `openai` in the module, the reader has to see the rebinding, just as the Python source would when it evaluates the name at each call. That is why I'm keeping the comment "for its names read at each use" next to the field.

Whoever builds RawTargets needs to supply the module's globals, borrowed for the one step. I still need to check every construction site and the `take_typed_chunk` definition so the new signature fits them, including how it handles `Borrowed`. Tests should pin down three things. A streamed text fragment still reaches the module's `print`, including one replaced after the stream starts. An error event still raises `openai.APIError` with the message, request and body. A tool-call delta still produces no text.